The CLI's `--json` output should always be valid JSON, with keys in a fixed order, even when an install's file path is not UTF-8. Book counts in `collections` and `books`, and the book range checks, should come from the installed database rather than a fixed table.

Today `PrintJson` takes our own `JsonObject` and prints `object.Text()`. I doubt that class handles a `LibraryPath` holding stray non-UTF-8 bytes, which is ordinary on Linux, so I'd rather rely on nlohmann. The header only needs `json_fwd.hpp` and an `ordered_json` parameter. `ordered_json`, not plain `json`, keeps alias, name, books and file in the order written instead of sorting them. The .cpp dumps the object on one line with `error_handler_t::replace`, so bad bytes become U+FFFD instead of throwing. Callers can pass brace initializer lists directly.

Book counts currently come from `FindCollection(...)->BookCount`, a static figure. `Collections` should open each database with `LoadedModule` and count through `BookList::ForDatabase`. `Books` and `BookOperand` should use `State.Books`. Every other `JsonObject` user probably needs converting too, and perhaps the class can go. Tests should pin down key order, U+FFFD for a non-UTF-8 path, and counts matching the database.